Reading an APE tag without pictures fetches a window of kMaxKeyScan bytes for every item key, just to find the key's terminating zero. Real keys are short, so most of that read is wasted. Each item should cost only a small read, while keys longer than usual are still handled exactly as they are today.

Right now the loop in ReadWithoutPictures asks source.get for min(kMaxKeyScan, end - keyAt) bytes at each item's key and searches that window for the zero byte. If no zero turns up and the window stops short of the tag's end, it gives up and parses the whole tag with source.copy. The result is correct, but every item pays for a window of kMaxKeyScan bytes, and the source is probably doing real reads for it. I plan to try a 256-byte window first, which covers a real key and its terminator. Only when no zero appears there, and the window still ends before the tag does, do I fetch the full kMaxKeyScan window and search again.

After that, the existing whole-tag fallback stays in place unchanged. This keeps the long-key behaviour the same, and items with normal keys need only one small read. I am keeping this tiered approach rather than simply shrinking kMaxKeyScan, because a smaller constant would send valid keys longer than 256 bytes down the expensive whole-tag path.

Edge cases: when fewer than 256 bytes remain, the first window already reaches end and no second fetch happens. Tests should cover a key whose terminator lies past 256 bytes but within kMaxKeyScan, and a key with no terminator that still triggers the whole-tag parse.